Editing a text object in place with F2 goes wrong in several ways. With AutoSize on, the box only ever grows while typing. It is sized from the unzoomed font, so it is wrong at any zoom other than 100%. It keeps the spare room for the next character after Enter. It stays widened even after Escape. A text whose font height is 0, meaning it is drawn to fill its box, also shows the wrong size in the editor. The editor should match the drawing at any zoom, and the box should grow and shrink with the typing. Enter should leave the box exactly as wide as the text, and Escape should leave the object as it was.

Today PlaceTextEditor does two jobs. It styles and positions the editor, building its font with IEVLogFontToQFont(record->Font, zoomY). When the object is AutoSize, it also widens the record: it measures the text plus an "M" with an unzoomed QFontMetrics and sets X2 to the maximum of the old X2 and X1 plus that width. textEdited calls PlaceTextEditor on every keystroke. This has three problems. Because of std::max, the box can never narrow when characters are deleted. The unzoomed metrics are taken as bitmap pixels, which is only right at 100%. And EndTextEdit does nothing to X2, so Enter keeps the extra "M" and Escape keeps whatever width the typing reached.

The font is a separate problem. The drawing of a text object with Font.Height 0 uses the box height, but the editor builds its font from the log font alone. I want the editor to get its font the same way the drawing does. So PlaceTextEditor should work out the screen box first and pass its height, together with ZoomY() / 100, to IEVTextObjectFont. I still need to check that this is the helper the text drawing uses. Then the geometry call can reuse that box adjusted by one pixel.

For the width I want to measure with the editor's own font, because that font is already zoomed and already handles the zero height. I then convert back to bitmap pixels by dividing by ZoomX() / 100 and truncating. A small helper, EditedTextWidth, does this. On each edit a new TextEditChanged sets X2 to X1 plus the width of the text plus the width of "M", measured separately, and then calls Update(). Setting X2 outright instead of taking a maximum lets the box shrink again. I have to confirm that the repaint Update() triggers also moves the editor to the new box, since the per-keystroke call to PlaceTextEditor goes away. Keeping the sizing out of PlaceTextEditor also means placing the editor no longer changes the record.

To end the edit I remember the record's X2 in a new member, editStartX2_, when StartTextEdit begins. On Enter an AutoSize record gets X2 set to X1 plus the text width with no "M", and then SetObjectText stores the text. On Escape X2 goes back to the remembered value. Both branches need the record to exist, because a record deleted during the edit must not be touched. The memo path stays as it is. The header needs declarations for TextEditChanged, EditedTextWidth and the new member.

Some edge cases. Truncating each measurement separately can lose a pixel against measuring the whole string, so tests must compute widths the same way. A non-AutoSize text keeps its box on every path except Escape, where restoring the saved X2 changes nothing. Zoom is applied once, through the editor font, so editor and record stay consistent.

The tests should set zoom to 200 and type a long text, then check the width equals the text plus "M", both measured in the editor font and halved. After backspacing, the width should narrow to the shorter text plus "M". After Enter it should be the text alone. Restarting the edit, typing and pressing Escape should leave X2 where it was. A second test sets Font.Height to 0 at 150% zoom and checks that the editor font's pixelSize equals the screen height of the box, counted inclusively.